The search, related, collection and wantlist lists show only what a single request returns, so anything past that is out of reach. Users with large collections or wantlists, or broad searches, cannot see the rest. The wanted outcome is: the status says when more entries exist, the user can load the next page into the same list, and refreshing after an edit keeps the user's place.

At present run_search calls search and stores the whole vector in search_results, then reports a count. The collection and wantlist pages reload through refresh_collection and refresh_wantlist after each change, and nothing remembers how a list was requested or whether the service has more pages. To load a next page later, the app state has to keep, for each of the four lists, the service's pagination from the last page read. It also has to keep the request parameters: search query and mode, the related path, the collection user and folder, and the wantlist user. I group these in one ListPaging struct in AppState rather than scattering ten fields there. An absent Pagination means nothing more can be loaded.

I also keep collection_owner, so it is clear whose folders and items are on screen. A shared load_next_page can then work through member pointers into AppState and ListPaging.

Edge cases: a reply without pagination, and a reload after an edit. The reload should fetch as many pages as are shown, so the selection stays put. A failed reload must leave the folders and items untouched. Tests should pin down the "more" status and the appending, and that a failure keeps the old state.